Item backgrounds whose texture is shorter than the item need a guarantee. If a transparent strip texture covers only the top rows of an item, the rows below it must still show the item's colour, blended with the backdrop like every other pixel. No pixel of the item may be left untouched, in either 24- or 32-bit output, and with either row order. Otherwise such items show holes or garbage under the strip.

RenderItemBackground mixes the section colour, gradient, texture and backdrop for every pixel of the item. The existing mixing test probably uses a texture that tiles the item completely. What it does not pin down is the case where the texture's image and mask rows stop short of the item's height. The path that tiles the texture could, for example, only write the rows it covers. The colour-only area below would then keep whatever was in the target bitmap. I still need to check how the texture tiling is bounded and make sure the colour is the base for every pixel before the texture is laid on top.

To catch this, I build a model with a mode-0 transparent texture only two pixels wide and three tall. It is painted black and its mask is black, so it is opaque. The section colour is Grey(100) at a mix of 50, and the backdrop is 255. I render it into a bitmap pre-filled with kSentinel, so any pixel left unwritten shows up at once. I check every pixel of kItem, masking off alpha so Bgr24 and Bgra32 compare the same way.

With the blend at a = 127, the texture rows come out as (255·127 + 0·128 + 127) >> 8 = 127. The colour rows come out as (255·127 + 100·128 + 127) >> 8 = 177. So the test expects Grey(127) for the first three rows of the item and Grey(177) below. I run it for both pixel formats and every entry of kRowOrders, because a bottom-up bitmap is where row-limit mistakes most often hide. I report the failing coordinate.